The Latin-1 byte-to-text conversion is written out separately in several places: the mission archive, the CLI archive commands, the report text and the report file name. One copy takes a `std::string`, another a `std::string_view`, and others are inline `fromLatin1` calls. They should all behave the same and live in one place.

The archive's record type is also called `MissionRecord`, which is easy to confuse with the mission's own record.

Temperatures are formatted to two decimals in separate ways in the CLI and the reports. They should share one formatting.

Stored data and output text must not change.

In this file, an anonymous-namespace helper `latin1(const std::string&)` builds a `QString` with `QString::fromLatin1`, passing the explicit byte count. It is used for many of the values bound into SQL: logger ids, `sql_time` results, content keys, fingerprints, digests, mission text, and programming-run fields. `text_of` goes the other way with `toLatin1`.

The report text code has its own `latin1(std::string_view)`. `write_pair` in the CLI and `report_file_name` spell out the same `fromLatin1(data, size)` call inline. These are one operation in four forms. I want a single `platform` function that each file includes, and I will bring it in here with a `using platform::latin1_text` so the call sites stay short.

Keeping a private copy in each file is what got us here, so that is not an option. Qt's `QLatin1String` at each call site would also work, but it is more verbose and still scatters the conversion.

The shared function has to accept what every caller passes. Here that is mostly `std::string`. In the report code, callers pass things like `unit_token`, `type_caption` and `limits_source` results, which may be `string_view` or `const char*`. I still need to check those return types.

A `string_view` parameter probably covers all of them. It must keep the explicit length and never stop at a zero byte. `shown_mission_text` relies on the padding NULs arriving as `QChar(0)` so it can strip them. Mission text stored in the archive must also round-trip byte for byte through `text_of`. Bytes above 0x7F have to map one-to-one, as they do today.

At the same time, I am renaming the archive's row type from `MissionRecord` to `ArchiveEntry`. This file includes `mission/mission_record.h`, so probably a `mission::MissionRecord` exists, and `archive::MissionRecord` next to it reads ambiguously. The rename touches:
- `record_from`, `copies_agree` and `digest_check` in this file,
- the return type of `MissionArchive::find` and the local in `check`,
- the header declaring the type and `find`, which I still need to update,
- `StoredMission::record`, whose type follows,
- the CLI's `list`, `show`, `write_pair` and `verify` loops.

Other users of the old name need a search.

The CLI's `fixed` uses an `ostringstream` with `setprecision(2)`. The report code uses `QString::number(value, 'f', 2)` in `number_text` and in the limit labels of `paint_series`. I'm moving all three to `insight::temperature_text`, which means adding `insight/summary.h` includes. I need to confirm that function produces the same fixed two-decimal text, so existing reports and CLI output don't shift. Dropping `<iomanip>` from the CLI then becomes possible. I also need to check whether `fixed` still needs `<sstream>` anywhere.

The SQL in `holds` gets reflowed only because the longer call no longer fits. The query text and bound values stay the same.

Tests should cover the following:
- Archiving a mission whose text contains high Latin-1 bytes and trailing NUL padding, then reading it back, returns identical bytes.
- `find` by `logger_id` still matches.
- `holds` and `clock_setting` still find rows keyed on the converted `sql_time` strings.
- `record_programming` stores settings that read back unchanged.
- The CLI `show` output and the report limit and number text keep their two-decimal form, including for negative temperatures.